The sprite mapping editor has no notion of unsaved work. Pressing Escape, or closing the window, quits at once, even after edits that were never saved, and there is no way to take back a mistaken edit. The window title is always the same fixed text, so it shows neither which file is open nor whether it has been changed. I want undo and redo for editing (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), a title that names the file and marks unsaved changes, and a warning on quit that a second Escape overrides. This matters because one stray keypress can lose an afternoon of mapping work.

Right now the editor owns a bare `SpriteMappings` through a unique_ptr. The key handlers and console commands change it directly, for example by flipping `frame.disabled`. Nothing records those changes, so no revision exists to compare against and no history exists to step back through. `handleMessage` sends a close request, like Escape, to `requestQuit()` unless edit mode is on, and the constructor sets a fixed caption once. I'm replacing the raw mappings with a `MappingsDocument`. It holds the mappings and exposes `modified()`, `revision()`, `fileName()` and the edit operations. Callers that only read get a const `mappings()` accessor, so every write has to go through the document, where it can be counted and undone.

For quitting I add `quitOrWarn()`. It quits at once in batch runs (`composeOnDemand`), when there is no document, or when nothing is modified. Otherwise the first request prints a warning and remembers the document revision in an optional. A second request quits only if the revision still matches. I compare revisions instead of using a plain "warned" flag because editing between the two presses should bring the warning back. The title-screen Escape stays a direct `requestQuit()`.

The caption is rebuilt each frame in `updateCaption()`. When mappings are loaded it reads "Spritefold 3 Cobalt Edition - name", with "untitled" if there is no file name and a trailing "*" if modified. I cache the last caption shown so that `setCaption` is called only when the text changes. `undoOrRedo` routes a `HistoryRequest` to the undo and redo console commands. Tests should pin down these cases: a double Escape quits, an edit between the two presses re-arms the warning, batch mode never prompts, and the caption toggles its asterisk.